The terminal view repaints its whole area with the background colour on every frame, and then the rows paint their own cell backgrounds over it. So each frame fills the view twice, which wastes time during fast output. I want each pixel filled only once per frame, with nothing stale left behind. That covers the margins, the strips the grid leaves free when the window is not a whole number of cells wide or tall, wide characters in the last columns, and a reversed screen. Everything outside the cells should show the terminal's background.

Right now `paintEvent` starts with `painter.fillRect(rect(), colors.background)`. It then translates by `textMargin` and paints the rows. Each row already paints the background of every cell it covers, so inside the grid that first fill is always painted over. It costs a full-view fill on every frame and is never seen. Outside the grid it is the only thing that paints the margins and the leftover space at the right and bottom.

So I drop the full clear and fill only what the rows do not reach. That is the top margin, the left margin, the band to the right of the last column, and the band below the last row. I use the same edges the rows use: `columns * cellWidth` and `rows * cellHeight` from the first cell. That way no seam opens between the fills and the cells. A small helper that skips empty rectangles handles a widget smaller than the grid. The bottom band stops at the smaller of the grid's right edge and the widget's right edge, so it does not paint the corner twice.

Other approaches are worse. I could keep the clear and clip it to the area outside the cells, but that is more work than four rectangles. I could keep the clear and stop rows from painting the default background, but then the row painter's output would depend on a prior clear. That would break the partial repaints that only redraw changed rows.

Dropping the clear shifts a duty onto the row painter: it must truly cover every cell. The risky case is the right half of a wide character whose left half has been overwritten, or a continuation cell in the first column. If such a cell were skipped, its pixels would keep whatever was there before. The row painter needs its own test for this. It should paint over a stale image and check every column's background, plus check that no stale pixel survives.

For this widget, the test should resize the view by half a cell each way. The grid stays at 40 by 6, which leaves free strips at the right and bottom. It then renders into an image pre-filled with an unlikely colour. Rendering with empty render flags means Qt draws no window background itself, so only the widget's painting counts. The test checks that no pixel keeps the stale colour. It then samples the corners, points in the right and bottom strips, and their overlap, and expects `emulator.colors().background` at each. I need to confirm that for the reversed-screen case `colors()` already reflects reverse mode. The cases should cover an empty screen, coloured runs with wide characters, a wide character in the last two columns, and reverse video.